The file chooser gets its downloads folder from its own folder-source abstraction. That duplicates what the platform layer's storage folders already provide, so tests and platform code have two ways of saying where storage lives. The chooser should take the platform's storage folders instead. When it is not given folders of its own, it should ask whichever platform folders are installed at the time, so that a test or port can install them. If storage is unavailable and the platform cannot name a downloads folder, the chooser should still work. It should list the top of the tree as it is, not fail.

Today TxFileDialog holds a std::unique_ptr<FolderSource>. When none is passed to the constructor or to SetFolderSource, it fills in a StandardFolderSource, so m_folders is never null. The only use shown is in SetDirectory. When the path is m_root and the listing has no subdirectories, it calls m_folders->downloadsFolder(), cleans the path, and lists that folder instead if it exists and is readable. This is a second, chooser-local notion of "where the device keeps things", parallel to the platform's StorageFolders. The tests build FixedFolderSource where the rest of the platform code would use a fake StorageFolders.

I will switch the member, constructor, setter (renamed SetStorageFolders) and CreateXFileDialog to std::unique_ptr<platform::StorageFolders>. I will not bake in a default. A null member means "ask platform::storageFolders() each time". I prefer that to copying the installed object at construction. xFileDialog is created once per process and lives until the application goes away, so a snapshot would miss anything installed later. Resolving the folders at call time also lets a test install fakes through platform::setStorageFolders and have the chooser follow.

The platform folders can fail when storage is not available. I assume the failure surfaces as an exception, since the fake offers setFailure, though the exact type still needs a look. The chooser must not let that escape from SetDirectory. Losing the downloads folder only means the top is shown as is. So a small private downloadsFolder() wraps the lookup, catches std::exception, and answers an empty QString. The existing empty and "." checks then skip the downloads detour. The includes change accordingly: FolderSource.h goes, and the header pulls in platform/StorageFolders.h while the source adds <exception>.

The existing tests only need the renames to FakeStorageFolders and SetStorageFolders. A new test should set the chooser's folders to null, install a fake with a downloads folder, and check that the empty top redirects there. It should then make the fake fail and check that the top lists itself with ".." and its file. The test must restore the installed folders so it does not leak into other tests.